When a track longer than the playback ring reaches the end of its file during stream playback, the last stretch of music that is still queued but not yet heard can be damaged. The silence placed after the final data sometimes overwrites audio the player has not reached, so the listener hears a gap or dropout shortly before the track ends. Whatever room the ring has at that moment, the remaining audio must play back intact, sample for sample, and the track should still stop cleanly at its end.

At present, when StreamModeFill reads a short final block (r < BlockSize outside a loop), it writes the data, advances WritePos and then writes BlockSize / 10 + (BlockSize - r) bytes of zeros starting at WritePos in one call. That amount ignores where the player is. On a long track the ring stays nearly full while playing, so the free room between WritePos and PlayCursor is often only a little more than a block. The zeros then run past PlayCursor into data written on earlier passes that is still waiting to be heard, and that audio is replaced by silence.

The silence is still needed. WritePos marks where the data ends, and the stop check compares it with the play cursor, so the player will run a little past that point before it stops. I can't shrink the silence to fit, and I can't drop it. What I'll do is write only as much as fits now and keep the rest pending. I'll store a pending position and count, TailSilencePos and TailSilenceLeft. A small helper, WriteTailSilence, writes min(left, RingMod(PlayCursor - pos, StreamSize)) zero bytes and advances the position. It rounds that amount down to a multiple of 4 so a frame is never split (probably 16-bit stereo). The end-of-track path sets the pending silence and calls the helper once. The EndReached branch calls it on every fill, before the stop check, so the rest follows as the player frees room. PlayCursor is refreshed at the top of each fill, so the helper always measures against the current cursor.

There are edge cases. When the pending position equals PlayCursor, RingMod gives zero and nothing is written. That errs toward keeping audio over writing silence. If the track stops before all the silence is written, the leftover is harmless. The stop check still depends only on WritePos, the play cursor and the wrap flags, which I leave alone.

The pending count must not survive into a later playback and write zeros into a fresh ring. So I'll reset TailSilenceLeft to 0 everywhere EndReached is cleared: in stop(), stageplay() and FinishAtEnd(). Edit mode sets EndReached and writes its own silence with WriteEdit. I'll clear the pending count there as well, so no stale stream-mode silence is ever applied. The header needs the two fields and the new method declaration.

A test should play a track clearly longer than the ring, about twenty seconds and more. It should run the clock in small steps with short sleeps, so the fill timer keeps the ring almost full, as in real time. Then it should compare the captured output sample for sample against the source, up to a margin before the end, since the last slices belong to the wave reader. Stepping the length by a fraction of a block across several runs covers different amounts of free room at the moment the end is reached. The test must also confirm playback still reaches the stopped, loaded state.